The main window's paper views have no way to reach the desk camera. The application creates that camera only when the page or the student opens the paper camera, and it keeps no handle to it. The window should be able to get the live camera when one exists, and tools that drive the window should be able to get it too. Neither should keep the camera alive.

Right now makePaperCamera builds a DeskCamera, wraps it straight away in a DeskPaperCamera and returns that. No reference to the camera itself stays with the application. The shell that showMainWindow hands to MainWindow carries a wall clock and a startOfDay function, but nothing about the camera, so the window's paper views cannot find it.

I'll keep a weak_ptr in the application and assign it in makePaperCamera. A shared_ptr would keep the camera alive past the model that owns it. I'll declare it after workers_ and before model_, next to the existing comment that in-flight work outlives the camera.

The shell also gets two new things. One is a bundle of loop_, workers_ and *settings_. The other is a lambda that locks deskCamera_, so it returns null until a camera exists and again after the camera goes away. A deskCamera() accessor on the application does the same for tools.

Before this works, the shell type's constructor needs a look to confirm it takes these members in this order. A test should pin down three things: the shell's lambda returns null before the camera opens, it returns the camera after, and it returns null once the camera is released.